PDF rendering and PDF file writing are tangled together: the data-sheet renderer has its own private file writer and write wrappers for each document kind. The wanted outcome is one shared way to write rendered PDF bytes to disk, used by the PDF module and the save dialog alike. It should keep the current behaviour: replace the file, a clear "Cannot create file" error, and an earlier file left intact on failure.

Right now this file's anonymous namespace ends with a Write helper. It hands the QByteArray to ReplaceFile as a string_view and throws ReportError with PrintablePath(path) and the reason. WriteDataSheet and WriteScheduleDocument are thin wrappers over it, and the PDF module's LinkedPdfModule wires them in as function pointers next to NewApplication. Every caller that wants a PDF on disk therefore goes through the renderer's translation unit. Only the renderer owns the replace-and-report logic. I want writing to live in one small routine that takes a path and bytes. The module then gets real writeDataSheet and writeScheduleDocument members that render through dataSheet and scheduleDocument and pass the result to that routine.

WriteScheduleDocument can go. I keep WriteDataSheet for now, since the schedule code probably still calls it, and route it through the shared writer too. That means the PrintableText and ReplaceFile includes leave this file. The save handler in the main form renders through LinkedPdfModule().dataSheet and writes with the shared routine. Where LinkedPdfModule and the application factory end up still needs a look. A test should pin down three things: the written bytes match the rendered ones, a failure throws ReportError with the "Cannot create file" message and printable path, and a failed write leaves an earlier file at the path as it was.